The headless startup benchmark holds one row per program in a fixed-size array of four. That size has to agree with the list of programs by hand, so adding a fifth row later would write past the end without any error. The ratio counters also index that array by bare number (0, 1, 2, 3), which makes it hard to see which program each ratio compares. I want the per-iteration storage to always match the program list. I also want each ratio and the iteration time to read as named comparisons, while the counters and their values stay exactly as they are now.

BM_HeadlessStartup keeps a table named kinds of programs to launch: the floor, the game with the GL driver, a null run, and sized_floor with --game-sized. On each iteration it runs every kind once, starting at a rotating offset given by turn, and stores the results in a local ChildRun runs[4]. The array length is a literal four that nothing ties to kinds.size(). The loop writes runs[k] for every k below kinds.size(), so a fifth kind would overrun the array. The counter block then uses runs[1], runs[2] and runs[3] directly. Only floor has a name, taken from runs[0].

To fix the sizing, I'll make runs a std::vector<ChildRun> built with kinds.size() elements. That keeps the size correct by construction. The cost is one small allocation per iteration, which is nothing next to spawning four child processes. A static_assert is an alternative, but it would need kinds to be constexpr, and I shouldn't assume its element type permits that. The vector is the simpler choice.

For readability, I'll bind const references floor, gl, null and sized_floor to runs[0] through runs[3]. Each ratio then reads as gl over floor, sized_floor over floor, and so on. The counter names and the arithmetic stay the same, so existing result files remain comparable. SetIterationTime keeps using runs[1]; I'll add a comment noting that this is the game's wall time with the GL driver. The references still depend on the order of kinds, and that coupling remains. Naming the references at least puts the mapping in one place. The name null is a plain identifier in C++, so it causes no conflict.

In the files around this one, the floor program's argument parsing moves into a shared helper, FloorFrameFromArgs, and the game-sized texture indexing now uses kHudTextures instead of a bare 3. None of that touches this benchmark's arguments. To check the change, I'd run the benchmark once and confirm the counter set and the rough magnitudes match a run from before. The change only renames and resizes storage, so every ratio should stay within normal run-to-run noise.